The main window has a "看板(&B)" menu, but it is empty. Users want to compile-check the sketch, upload it to the LED board and choose a serial port from inside the app. They want to see progress, and they want to be taken to the line of any compile error.

Today Form1's constructor creates boardMenu_ from the menu bar, then runs CreateControls and ConnectHandlers, and nothing ever fills that menu. The board behaviour is compile, upload, port listing, a progress dialog, and jumping to an error line. It needs its own state: the running job, whether an upload is in progress, and the actions it enables or disables. I keep that in a separate QObject rather than spreading it through Form1's handlers. Form1 only has to construct it once with *this, after the controls exist, because the helper reads the sketch text and the sketch area through Form1 accessors. Parenting it to the form ties its lifetime to the window, so the bare new needs no stored pointer.

Edge cases live in the helper. When toolchain packages are missing, the actions are disabled with advice shown as a tooltip. The port list is rebuilt every time the submenu opens. While a job runs, both actions are disabled. A test should check that the menu gets its entries and that a compile error moves the cursor to the reported line.